At start-up the page asks the window to apply a light or dark theme, usually the one already in effect. Each request makes GTK reload its whole theme just before the first paint, which costs time for nothing. A request for the theme already in effect should do no work.

Today MainWindow::set_theme works out the preference from the explicit dark argument. If that is empty it falls back to system_prefers_dark_, then to false. It then always writes gtk-application-prefer-dark-theme on the default GtkSettings. GTK reloads the whole theme on every set, even when the value does not change. The page's one start-up call almost always asks for what is already set, and it arrives just before the first paint, so we pay for a full theme reload for no gain.

I read the current value with g_object_get and return early when it already matches. I compare with current != FALSE rather than against TRUE, because a gboolean may hold any nonzero value. The write and its TRUE/FALSE conversion stay the same otherwise. Checking the live property is better than keeping a cached flag, because the setting can be changed elsewhere and a cache could go stale. A test should check that a repeated or matching request does not write the property, and that a real change still does.